The main form's deferred first activation is hard to follow. Its pending flag claims the platform activated the window before it was drawn, but the show-time fallback sets it too. One routine both records and performs the activation. Behaviour should stay the same, with clearer intent.

Today `ActivateOnceDrawn` is reached from three places: a `WindowActivate` event, the 500 ms timer armed on the first `Show`, and `FirstFrameDrawn` when `FActivationPending` is set. Each time it sets the flag and then calls `FormActivate` if the form is created, not yet activated, drawn, and not `IsClosing`. The comment on `FActivationPending` says only that the platform activated the window before its first frame was drawn. That is wrong for the timer path, where the first showing stands in for activation. Calling the routine from `FirstFrameDrawn` also sets the flag again for no reason.

I am splitting it in two. The event and timer paths call a routine that records the request and tries to activate. `FirstFrameDrawn` calls only the check. The flag becomes `FActivationRequested`, and its comment covers both sources. The guard conditions stay exactly as they are, so the behaviour does not change. A test should confirm that the players are still built once the first frame is drawn after an early activation, and that they are built after the timer fires when no window manager activates the window. It should also confirm that closing before the first draw still builds nothing.